Auto search walks a folder tree one folder at a time. The walk lists a folder only when it reaches it, so on slow or network drives it spends most of its time waiting on the file system. Searches over large trees take far longer than they need to. I want folders listed ahead of the walk, in parallel, with the number of helper threads settable and zero meaning the current in-turn behaviour. Nothing the user sees may change: the entries found, their order and titles, the unlistable-folder questions, the progress reports, and where a stop or cancel takes effect.

Today ScanFolder keeps a stack of frames. The enter lambda calls lister_.List on a folder, records it in m_unlistable or asks the listener when the listing fails, drops folders whose FolderId was already entered, sorts the items with SortLikeWindows and pushes the frame. The main loop then takes each FolderItem, joins the path, descends into subfolders when subfolders are on and no link leads back inside the resolved root, and hands files that do not belong to the catalogue to AddFoundFile. AddFoundFile splits the path, filters by extension, checks the catalogue, checks IsStorableField and builds the title with EnteredText. All of this runs on one thread, in step with the listing, so every slow List call holds up the whole walk.

Listing is the costly part, and most of the per-item work does not depend on the catalogue. I want to push the listing, the sort, the path joining and the catalogue-independent classification onto worker threads. A new FolderPrefetch takes a list function and m_listingThreads. enter calls Take(path) on it, and once a folder is really entered, Entered(listing) lets it queue that folder's subfolders. I have to check how FolderPrefetch orders its work and what it does with zero threads. The setting's comment promises that with none, each folder is listed when the walk reaches it. The decisions that touch mutable state stay on the walking thread and keep their old order: the entered set, the unlistable questions, FindByPath, titles_.For and Append. That ordering is what keeps the output deterministic. Running the whole walk in parallel would be simpler to write, but it would lose the depth-first ordering and the stop semantics.

The list lambda runs on other threads, so everything it reads has to be immutable during the scan. That covers m_useExt, m_extension, m_subFolders, the encoding copied out of m_pDoc before the threads start, leadsInside (which only reads resolvedRoot and calls lister_.ResolvePath), and BelongsToCatalogue. BelongsToCatalogue should become const to make that visible. I also need to confirm that the lister itself is safe to call concurrently.

Each item gets a role: Enter, OwnFile, Unwanted, Unstorable, Register, or PassOver for folders not to be entered. A folder is PassOver when subfolders are off or when it is a link leading inside the tree. The loop enters Enter items and skips PassOver. Every other item counts in filesVisited, which matches the old code, where unwanted and catalogue files were counted too. Register takes over the catalogue-dependent half of AddFoundFile. Unwanted returns early, a path already in the catalogue returns early, Unstorable goes to m_skipped, and anything else gets a title and is appended. The IsStorableField check now runs before FindByPath, but its result is only acted on after FindByPath, so the result is the same. AddFoundFile stays as a wrapper that classifies and then registers. The old FolderId hash struct and the functional include go away from this file, and the entered set still needs a hash from somewhere, which I need to check.

Edge cases. Folders reached twice through links must still be skipped by FolderId at entry time, even though they may have been listed early. A stop from OnUnlistableFolder or a cancel from progress must leave exactly the same entries, and then TakeBack. Prefetched listings of folders the walk never reaches have to be discarded without blocking forever. Colliding and full-width names have to keep the same sorted order.

The test should build random FakeLister trees with links leading out of the tree, into it and into loops, with unlistable folders and with catalogue names. Each tree is walked with zero threads, then with one and with three. The status, entries, questions asked, skipped folders and each progress report must come out byte-identical. Some rounds should answer Stop and others cancel after a few reports.